Adding many values at once can go badly wrong if the caller's array changes while it is being read, for example when another thread writes to a shared buffer. Both bulk paths read the input more than once. A changed value can then hang the call, write outside the storage it set aside, or leave keys out of order. A value that changes during the call may be taken or dropped, but the set must stay whole afterwards: keys strictly rising, no empty block, and only values the input held at some point. Every value that did not change must still be added.

There are two bulk paths. In `include_marked`, a first pass over `values` finds `first_key` and the span of `keys`, and the marked blocks are sized to fit. A second pass then reads every value again and sets its bit in `marked[at >> 8]` with no check. In `include_array`, a counting pass works out `fresh` and from it `final_used`. A merge from the back then reads `sorted` again, and `sorted` can be the caller's own buffer. That is the case the test's `spread` input aims at, where the keys already rise. Every later step assumes the second read matches the first.

When the reads differ, each path fails in its own way. In `include_marked`, a value that has moved outside the range gives an `at >> 8` at or beyond `keys`, so the write lands outside `marked`. In the counting loop, `key_at(v)` is read once for `key` and then again in `while (v < n && key_at(v) == key)`. If the second read disagrees, `v` never advances and the loop spins forever. The old merge loop has the same flaw, because its inner loop may not run even once. Worse, the merge can meet more fresh keys than were counted. Then `w` falls to `i` and starts overwriting existing blocks that have not been moved yet, or goes below zero. A changed key can also break the rising order.

I don't want to copy the input first. That costs memory and time on the common path just to guard against misuse. Instead I make each pass read every value exactly once and throw away what no longer fits the plan. In `include_marked`, I skip any value whose `at >> 8` is not below `keys`. In counting, I read with `key_at(v++)` so the loop always moves forward. In the merge, I read each `head` once and decrement `v` straight away. I collect the run that follows by reading each value once, then break on the first key that differs.

I drop the whole run in two cases. One is when its key is not below `below`, the last key written, which starts one past `INT32_MAX` so the first run always passes. Dropping these keeps keys strictly rising. The other is when the key is new and `w == i`, meaning no slot is left, so nothing is written past the planned slots. A run always holds its head's bit, so it can never store an empty block. If runs are dropped, slots between `i` and `w` stay unused. At the end I `memmove` the written tail down to `i + 1` and set `used` to `final_used - (w - i)`. Blocks at `0..i` stay where they are. When nothing changed, `w` should equal `i` at the end and this step costs nothing.

The test starts a writer thread that flips one middle value between its old value and `1 << 30` while `include_array` runs repeatedly. It checks that keys rise strictly, that no block has all 32 bytes zero, that every member was allowed, and that every untouched value is present. It uses a packed input, which probably takes the marking path, and a spread input with rising keys, which is merged directly from the caller's buffer.